A program whose answers come through the answer pipe can run without being heard. Today, if the system has no descriptors left, the channel simply isn't open and the program runs anyway. Or the reader thread's wake pipe fails and answers go unread while it runs. Such a program could change Resolve without reporting it. An open channel must always be readable while its program runs. When the pipes can't be made, the run should fail up front with a clear error.

Right now the constructor makes only m_pipe. readWhileRunning creates m_wake lazily with pipe2 and returns silently if that fails. So isOpen() can be true while no reader thread ever starts, and answers pile up in the pipe until finish(). Worse, the header comment treats a closed channel as fine: the program runs without it. Both cases let a program act on Resolve with us never learning what it did. I'll make both pipes in the constructor. If the wake pipe fails, I close m_pipe so isOpen() reports false. That way "open" guarantees the reader can start. Then readWhileRunning only checks isOpen() and joinability. m_wake then lives as long as the object, so finish() no longer closes it and the destructor closes both. closeBoth must handle the {-1,-1} case for m_wake when construction fails early; I still need to check that it does.

The caller in ScriptRunner::run must refuse to start when the channel isn't open. It returns a launch failure that includes strerror(errno), taken right after construction. I'll update the isOpen comment to match. A test should simulate descriptor exhaustion, for example by lowering RLIMIT_NOFILE. It should assert that run returns a launch error and no process starts. A second test should check that a normal run still collects its answers.